When the main window is switched to English, screen readers still read Chinese for many controls. The picture buttons on the panel, the soft buttons (repeat, continuous play, search and so on) and the segment-repeat and resume-point pictures get their spoken names from their Chinese design tooltips, and the language switch never touches them. Every visible operable control should speak English in English, while the tooltips stay as designed. Switching back to Chinese should bring back the tooltip-based names. Without this, a blind user who picks English still hears a mix of languages.

Today nameUncaptionedControls walks a table of control, Chinese name and English name, and sets each accessible name from the chosen column. It covers only the combos, text boxes, sliders and a few images with no caption. The panel picture buttons in kButtons and the soft buttons in kSoftButtons carry a single Chinese string that is both tooltip and accessible name. Picture10–12 and Picture17–19 are named through their hover texts, so they are not in that table. The language switch therefore leaves all of them Chinese.

The obvious shortcut is to translate the tooltips. I don't want that, because the tooltips are part of the design and should stay as they are. Instead I'll give each ButtonDef and SoftDef an English accessible name beside the tooltip, and add namePanelButtons(bool) and nameSoftButtons(bool). Both set the accessible name from the English string, or in Chinese from the design text. nameUncaptionedControls calls both, so the existing language-switch path covers them.

For the hover-text pictures, there is no separate Chinese name to store, since the tooltip already names them. So I'll allow a null Chinese entry in that table and set an empty accessible name in that case. The name then falls back to the hover text instead of holding a stale English string. The soft button sites may not exist, so nameSoftButtons has to skip null sites.

The test should switch to English, then walk the accessibility tree of the main window. It collects every visible, enabled operable control whose spoken name contains CJK characters and expects that list to be empty. Combo boxes are the exception: they speak their current entry, which can be legitimately Chinese. The test should also check a few English names: Image14 "Previous", SoftBtn1 "Repeat this item", HScroll1 "Position". Then it switches back and checks that Image14, SoftBtn1, Image13, HScroll1 and Picture10 speak their Chinese texts again. The Picture10 check covers the empty-name fallback. Both this test and the every-control-has-a-name test need the soft button type registered first, so that the soft buttons actually appear and are checked.